The host can now ask a plug-in for its version through the new global version property, but the fake plug-in used in tests does not answer it. Because of that, the version-reading path cannot be exercised end to end. The fake plug-in should report a fixed version, 1.2.3.

The fake plug-in's getProperty answers a handful of properties, such as parameter info and class info. It has no case for au::kPropPluginVersion, so the query falls through to whatever the switch does by default. On the host side, PluginInstance::version reads a uint32_t packed as major << 16 | minor << 8 | patch. It treats any non-kNoErr status, or a size that is not four bytes, as "no version". So the fake needs a case that writes a packed constant and sets *size to sizeof(uint32_t).

I'll define kVersion as 0x010203 beside kStateTag. Choosing three distinct parts lets a test catch shifts or masks that are swapped. I'll also guard against a buffer that is too small by returning au::kParamErr; the class-info case just copies without such a check. A test should check that the host formats the fake's version as "1.2.3", and it is probably worth also checking that an undersized buffer gets an error.